The portfolio code still uses the old MFC-era names CWPapier and CWPapierDoc for an item and its document, along with other leftovers such as CMainFrame and CGraphView. These cryptic names make the Qt port harder to read. We want descriptive, consistently styled names throughout, with no change in behaviour.

The row-building helpers in this file take the old types. buildPortfolioRow takes a const CWPapier& and a CWPapierDoc::ItemId, and portfolioStatusLine takes a const CWPapierDoc&, which it passes to PortfolioTotals::of. The document and item types are being renamed to PortfolioDocument and PortfolioItem, and the document header moves to core/model/PortfolioDocument.h. So these signatures have to follow, in this file and in its header, together with the header's include. The bodies stay as they are.

I am doing a straight rename, not keeping typedef aliases for the old names. Aliases would leave two vocabularies alive and invite new uses of the old ones. The rename spreads beyond this file. The scheduler's constructor and static_assert change, and its methods go to lower camel case (StartUpdate becomes startUpdate, AbortDownloads is in scope too). The main window and chart view tests now use the new class names and addItem. The compiler will catch any caller I miss. The existing tests, such as the list context menu test that adds an item and fills the list, should pass unchanged apart from the names.